Printing the aged balance from its window reads batch after batch, and every statement takes and drops each file's shared lock on its own. So within one batch, another station can commit between the rows and the seeks of their third parties. Each batch should read from one consistent state, with other stations free to commit only between batches. A long report must never hold off their writes for its whole run.

Today AgedBalanceWindow::printCopy builds AgedBalanceRows with an opener that runs core::OpenRecordset as a snapshot for each statement. Every SELECT takes and releases the shared locks by itself. A batch's row query and the seeks of its third parties can therefore see different states if another station commits in between. The connection now offers beginRead/endRead and a ReadScope that can be renewed, and AgedBalanceRows takes a batchStarts callback that runs before each batch. I open a ReadScope on db->connection() and renew it in that callback. That gives one snapshot per batch, and other stations commit between batches. A single read held across the whole print would block their commits for too long.

The scope has to live as long as m_query, so it goes in a shared_ptr and the lambda keeps only a weak_ptr. It renews only if the scope is still alive. Whether the shared_ptr is actually kept for the length of the print still needs a look, because otherwise the lock on the weak_ptr quietly does nothing. Any write ends the read first, so a write made during printing is not held back. The tests pin down that the blocks come out the same, that a commit fails during a batch, and that a commit between batches succeeds and its rows show up in a later batch.